Several chapter room tests each carry their own copy of the same test helper. The helper presses a chosen key at the first poll while an overlay is playing, and it is written out again in each test room class. The copies can drift apart, and every new test that needs this has to paste them in again. The wanted outcome is one shared piece of test scaffolding for this behaviour, with the room tests using it and behaving exactly as they do today.

Right now the Scene7100 test room sits on AnsweringRoom over Chapter5Fixtures::LeavingRoom. It declares its own keyInOverlay field, and its pollEvents override pushes a single EVENT_KEYDOWN with that keycode once overlayPlayer().active is true, then clears the field back to KEYCODE_INVALID. The Scene7060 room has the same code word for word. I'm moving it into a shared template that wraps any room and sits between AnsweringRoom and LeavingRoom. Both tests keep writing keyInOverlay as before, so I don't have to touch their call sites.

The 7100 room still has its own leaveInCurtain step. That override now has to hand off to AnsweringRoom::pollEvents rather than straight to LeavingRoom::pollEvents. If it kept calling LeavingRoom directly, it would jump over the middle layer and the key would never be pressed. The order changes from today: the leave request now runs first, then the key push. keyInOverlay has to be reachable from the tests, so inside the template it needs to be public. Because the template depends on its base class, overlayPlayer() has to be called through this->. The existing 7100 and 7060 overlay-key tests should pass unchanged. They pin down that the key is pushed once, and only while an overlay is active.